The file handle's Read and Write each carry their own loop for retrying interrupted calls and finishing partial transfers. Several other readers and writers in the project repeat the same loop with small differences. I want the handle to use the project's single shared implementation, so that short reads, interruptions and failures behave the same way everywhere. The handle's promise of false with errno set on failure must stay.

Today TFileHandle::Read loops on ::read. It retries on EINTR, stops at end of file, returns true with got holding what arrived, and returns false with errno left by the failed call. Write loops on ::write the same way, but it has no exit for a write that returns 0: done never grows, so the loop spins. The other copies of this logic do not agree on that case. TFileStream::Write stops on 0, while the old WriteFully returned EIO. The archive and backup readers also keep their own pread loops. WriteAll already exists as a routine that returns 0 or an errno, and I plan to gather it with matching read and positioned-read routines behind one platform header, then have every caller use that.

The shared routines return the error instead of leaving it in errno. The handle's callers expect a bool and errno, so I need a small local helper in the anonymous namespace. It sets errno only on failure and reports whether the call succeeded. Read keeps the out-parameter got, so a short read at end of file should still succeed with the partial count, though I need to confirm the shared read stops at EOF rather than failing. I also want to confirm that a zero-byte write now becomes an error and no longer loops. Tests should pin down three things. A read past end of file returns true with got short of count. A failing write returns false with errno set to the real cause. A zero-length read or write succeeds.